The benchmarks tell us how fast the launcher appears when the hot key is pressed, but nothing about how much memory the program uses or whether that grows as the launcher is opened and closed again and again. A leak or cache that builds on every open would go unnoticed until users complain. I want a benchmark that starts the program, opens and hides the launcher many times by the hot key, and reports resident memory at start, after the first open, and after the run, plus how much it grew after the first open.

The benchmark file already drives the real program. An `AppRunner` writes a quiet configuration with the hot key, starts the process and waits for "Zyn Utils is ready." A `Screen` probe detects whether the backdrop is on the display. `BM_HotkeyToBackdropVisible` uses this to time how long the launcher takes to appear. That gives me everything needed to open and hide the launcher under test control: `PressUntilProbeLeaves` for showing, `PressUntilProbeIs(desktop)` for hiding, and `Settle` between steps. What is missing is any reading of the process's memory.

On Linux the simplest reliable source is the `VmRSS:` line of `/proc/<pid>/status`, which is in kB. I read the whole file, find that key, parse the number after it with `stod` and divide by 1024 to get MiB. If the file cannot be read or has no such line, I return 0 rather than fail, so one bad sample does not abort a long run. I take samples at three points: right after ready, after the first open and hide, and after 50 opens. The first open probably loads icons, skins and windows lazily, so total growth from ready is expected and not a defect. Growth measured from the first open onward is what shows a leak, so I report that difference separately. Each iteration starts a fresh program. With three iterations I report the median and the worst value for each measure, and the worst matters most for catching a regression. I use manual time so the reported time covers only the open and hide loop, not startup.

For edge cases: without an X display with DAMAGE the benchmark skips with the same hint as the latency one. A start, show or hide that never happens skips with its own message instead of recording bogus numbers. Reporting returns early on an empty vector. I add `<fstream>` and `<sstream>`. `std::sort` needs `<algorithm>`, so I still need to check whether it is already included.

There is no separate unit test for this. The benchmark itself is the check. The useful thing to watch is `growth_after_first` staying near zero across runs, while the ready and first-open figures give a baseline for spotting overall bloat.